The audition tests spell out the same user-facing message in several places. One test fixture has an inline literal for the "output device went away during the play" message, and another fixture has the same text hard-coded with "tvjack". The "device cannot be opened" message lives in a free helper that only one fixture can use. When the wording changes, every copy has to be edited by hand, and it is easy to miss one. Each message should be written once, where every audition fixture can use it, and each test should only supply the device name.

Right now the JackAuditionTest case for a server that goes away mid-play builds its expected text inline: "This device cannot play stimulus 1 \"S1.wav\"...went away during the play..." with the device name from OutputDeviceName(w->outputDevice().Selection()). The WaveOutPacedAuditionTest case compares against the same sentence, but as a fixed literal with "tvjack" already in it. The "cannot be opened" text is a free function, UnopenedText, defined in this file after the ALSA fixture. So one wording is copied twice and the other is tied to a single spot.

The shared protected base already holds text helpers such as TooSlowText, so that is the natural home. I'm adding two static members there. UnopenedText moves unchanged. DeviceGoneText takes the device name and fills it in with arg. I'm making them static members of the base rather than free functions in one test file because the fixtures are probably spread across files, and a free function would still have to be declared somewhere every fixture can see. Once the base version exists, I have to delete the local free UnopenedText. Otherwise the fixtures that derive from the base get two competing definitions, and at best a confusing shadow. I still need to check the other callers of UnopenedText, which should now resolve to the member without any change.

The text has to stay exactly the same, word for word: the escaped quotes around S1.wav, the line breaks, and the "Tools > Option Settings > Play" hint. These tests assert on what users read, so a small slip would break them or weaken them. The comparisons keep joining ShownTexts() with " | " and comparing as std::string. The JACK test keeps its lateness check under 4500ms, and the paced test keeps its check under 2000ms. Only the expected string changes.